Scans over signals that change at nearly every index are slow. Reading a block's runs for each leaf goes through the cursor one change at a time, and each run costs a vector push and an out-of-line value construction. Busy signals are common in real traces, so this matters for every scan over all indices. The scans should walk such signals much faster and give exactly the same results as now, including run starts, cell values, and the handling of pooled and word-sized values.

Right now LeafRuns::read clears its starts_ and cells_ vectors, then loops from lo, calling cursor_.at(u) and cursor_.next_change() for each run and push_back-ing the start and the kept cell. For a signal that changes at every index, that means one cursor step, one at() lookup and two push_backs per index. SignalValue::bits and real are also out-of-line, so each word-sized value costs a call. The scanner then goes through those vectors, first to mark change points and then to fill columns.

My plan is to let the cursor hand over runs in a single pass through the change list, using a visit_runs that calls back with (lo, value at lo) and then with each stored change in (lo, hi). LeafRuns then writes into arrays sized to capacity ahead of time, tracked by a count_, so there is no push_back or clear in the hot loop. I mark the lambda always_inline and make bits/real inline. The trade is that read now needs hi - lo to be at most capacity, not the run count. That holds, because there can be no more runs than indices. starts() and cells() become raw pointers plus count(), so the callers in the scanner need updating. Each visited value lasts only for its callback, which still fits keep(): a value that comes out of the pool or is built on the fly either goes inline or is copied into held_. held_ is reserved to capacity, so cell pointers stay valid.

Tests should check that starts and cells match the old cursor walk for blocks that start mid-run, for blocks that end right before a change, and for Bits, Real, Empty and pooled values. They should also cover a signal that changes at every index, and a block whose length equals capacity.